The Demo test fixture reads MURAV_DEMO_SCALE on its own and maps it to a demo scale. Any other suite that runs on the demo books has to repeat that mapping or drift from it. The env-var choice of scale should live in one shared place that every demo-based suite uses, so they all build the same books.

Right now the Demo fixture's SetUpTestSuite builds a testdb::DemoOptions by hand. It reads MURAV_DEMO_SCALE with qgetenv and sets options.scale to Small, Large or Huge when the value is "small", "large" or "huge", then calls buildDemoInstallation with those options. Any other value leaves the default scale. This is the "test" scale, according to the comment I'm writing for the new helper. Other suites that run on the demo books probably need the same switch, and copying those lines invites divergence.

I'm moving that logic next to buildDemoInstallation in testdb as a helper that takes only the folder and returns the DemoInstallation. The fixture then calls it with dir_'s "demo" path and nothing else. I considered just giving DemoOptions a default read from the environment. I'm not doing that, because buildDemoInstallation is also used outside tests and shouldn't quietly depend on an env var. The behaviour must stay identical, including unknown values falling back to the default. The header comment should say that.